Building the polar from a long sailing history takes far too much memory. The build reads the five recorded columns it needs, but the stores add a source_file text to every row. Times and the maneuver status are kept as text and converted only later. Then the whole table stays alive for the rest of the build. With a million rows this costs much more memory than the data calls for. The build should accept a leaner form of the rows, and the polars it produces must not change.

Today missing_build_columns takes only a RecordTable, and combine_sentences only a RecordTable and an optional row selection. They expect source_file as a per-row text column and maneuver_status as text to compare against "inactive". BuildInput carries the table pointer and the time bounds but nothing about the table's shape. So when create_polar_data loads the history itself, the loaded table must hold every row's folder name as a string. The table also lives, untouched, until the build returns, even after its columns have been copied into SailingSamples.

The storage side is gaining load_sourced_rows, which returns SourcedRows. Its runs are consecutive blocks, each naming the folder its rows came from. Its converted flag says whether times were parsed and the status was reduced to a boolean. I want the build to read that shape directly rather than expanding the runs back into a text column, which would bring the memory cost back. I'll add a BuildShape with three parts: a pointer to the runs (null means use source_file), an inactive_flags flag, and an optional disposable table whose columns the build may free once read. It defaults to empty, so existing callers passing a plain table keep working. BuildInput gets one, and create_polar_data fills it only when it loaded the rows itself, never for a caller's df. The disposable table is left with emptied columns, so nothing may read it afterwards.

With runs present, missing_build_columns must not report source_file as missing. Tests should check that a run-shaped, flag-converted input gives the same samples and polar as the equivalent text table. They should include time-window selection across run boundaries, and a run total that matches the row count.